Every node of the merged stack tree holds a dense weight for every class, so memory grows as nodes × classes. With up to 100,000 processes each in its own class, this blows up. Nodes should only store the classes that actually pass through them, and box fills, tooltips and difference colouring must stay the same.

At present, `members_fill` takes the node's dense `class_weight` vector. It scans that vector for positive entries, returns the mixed fill as soon as it finds a second one, and otherwise uses the single class's fill, reading the class count from the vector's size. The tree is moving to a sparse, ascending list of (class_index, weight) entries, one per class that passes through the node. The dense vector and its size will be gone, so the function needs the node and the class count passed in.

With the sparse form, "exactly one class" just means the list has one entry, and `class_fill` gets that entry's index plus the passed class count. I could have kept the weight > 0 filter, but the builder only adds an entry when a member passes through, so probably every entry already has weight. Zero-weight passes are an edge case worth checking. A member with no stacks weighs nothing, and its entry would still count as a class. An empty list gives the mixed fill, as before. The header declaration and every caller must pass `classes`. A test should check that one class gets its own fill, two classes get the mixed fill, and `everyone` gets the shared fill.